`binp check` and `mkdeck` disagree: a file that `check` calls valid can still make `mkdeck` fail, for example on a rubber count outside the solid range or a load step of an unknown kind. `check` should report whatever would make the conversion fail, with the reason and the error messages `mkdeck` would log. Every subcommand should also fail with a clear message when its standard output cannot be written. `build` and `vtk` should never leave a partial output file or damage an existing one when a write fails. `build` should also cope with very large JSON models without holding the whole text in memory.

Today `run_check` asks `load_for_tool` whether the file loads and then runs `dialect_problem`. If both pass, it prints warnings and a summary and exits 0 or with the warnings code. The driver has checks of its own. It reads the first 12 bytes itself, and the conversion pipeline can reject a model that loads cleanly. So a file can pass `check` and still fail `mkdeck`. The header now offers `forecast_conversion`, which replays the driver's order: it can't open the file, the header check, the dialect, the full load, then model faults from the conversion check. It returns the failing stage, a one-line reason and the messages the run log would get. I will call it whatever `load_for_tool` returns, since it takes the report in any state, and base the verdict on it.

For output, I want the prefix to say which kind of failure it is. A model fault gets "mkdeck fails:", because the file is a valid model file that the converter refuses. Header, dialect and load failures keep "invalid:". A file that can't be opened gets no prefix, which matches the old empty prefix when `report.result` was 0. I probably still need to check that the cannot-open stage and that old case line up. Each forecast message then follows on its own line as "mkdeck: " plus `quoted_message`, because the messages carry leading newlines and other control text that must not break the one-line-per-item output.

Output checks exist only in `run_dump`, which flushes and reports "cannot write the dump". Everywhere else, a closed pipe or a full disk behind stdout goes unnoticed and the tool reports success. I'll turn the dump's check into one helper, `finish_output`. It flushes, keeps the intended status if the stream is still good, and otherwise writes "binp: cannot write to standard output" and returns failure. Every success or warnings return that wrote to `out` will go through it, including help, and so will check's failure path and build's "not a valid model file" note. The dump keeps its trailing-bytes note, which it only prints after the flush succeeds. The dump's old message is replaced by the generic one.

For `build`, the old code reads the whole JSON into a `std::string`, parses it, then calls `save_model` on the target path, which probably opens it directly. A large model is held twice, once as text and once parsed. A failed write probably leaves a truncated file where a good one used to be. Instead I'll read with `read_model_json_file` from a `FILE*`, with a 1 MiB buffer for named files and stdin as is for "-". Then I'll write through `OutputFile`, which writes under a temporary name next to the target and renames it on `commit`. It writes a non-regular target such as a pipe or device directly. `write_model_file` streams the image. I'll call `release_model` before reloading the written file so the two models are never in memory together. I'm renaming the reloaded copy to `written_model` because `written` now names the write result. The VTK writer gets the same temporary-file treatment, so a failed write leaves the old file in place.

Edge cases to keep in mind: a file whose header passes the driver's 12-byte read but whose full load fails must land on the load stage and not the header stage. The help path now also reports a stdout failure. Stdin for `build` gets no custom buffer, only named files do.

Tests should cover: a model with nRubb outside 0..nSolid, and one with a load step of an unsupported kind, each printing "mkdeck fails:" with the expected `mkdeck:` lines and exit 1. A missing path gives a bare reason. A stream set to fail makes info, check and help exit with failure and print the stdout message. A `build` to an unwritable location leaves any existing target unchanged and no temporary file behind. The `vtk` command needs the same test.